In JSON input mode, the latency, event and unique field options can only name keys at the top level of each record. Many logs nest their data, for example a duration inside an `http` object, and these fields cannot be read today without reshaping the logs first. A dot in the option should separate the keys from the top level down, so that `http.ms` reads `ms` inside `http`. Repeated keys should resolve to the last one at every level, as they already do at the top. A record whose path does not lead to a value should stop the scan the way a missing field does now.

At present `parse_json_line` takes the whole `ScanOptions` and walks the top-level object once. It compares each key against `*options.latency`, `*options.event` and `*options.unique`, and keeps the last match of each so that repeated keys behave as in the json module. Then, for each option that is set, a missing value or a failed `json_latency`/`json_name` conversion returns an empty `ParsedLine`, which stops the scan on that line. So `http.ms` is matched only against a literal top-level key named `http.ms`. There is no way to reach into an object.

I want the option strings split on dots into a list of keys. Splitting on every line would waste work, so I do it once per worker, when the workers are built in the `LineScanner` constructor, and keep the three paths next to the parser and scratch in `Worker`. `parse_json_line` then takes those paths in place of `ScanOptions`. An unset option becomes an empty path and means "not read". That fits an array indexed in the order latency, event, unique, and lets the three cases share one loop. The json lambda in `parse_slice` passes `worker->fields` and stops using its options argument.

I keep the single pass over the top level, which now matches each path's first key. Only after that pass do I descend the remaining keys. A small helper takes an element and a key and returns the value of the last repeat of that key, or nothing if the element is not an object. Resolving the top level and each deeper level by last occurrence matters. If `http` appears twice, the second object wins even when only the first has `ms`, so `{"http": {"ms": 2}, "http": {}}` must fail rather than yield 2. I could instead have walked every matching `http` and merged them, but that would disagree with how the json module reads duplicates.

A path longer than the nesting, as in `{"http": 5}`, must fail because the helper meets a non-object. Any path that comes up empty returns an empty `ParsedLine` before the conversions run. A literal key with a dot in it, like `"http.ms"`, no longer matches a dotted option. I accept that: there is no escape for the dot, so such keys become unreachable. I split on every dot, so leading, trailing or doubled dots give empty key segments that match only keys that are empty strings. That is odd but harmless. The value conversions stay the same once an element is found.

Options parsing and any help text may also need to mention the dot. I still need to check whether option validation anywhere else assumes flat keys.

The test should feed four lines with latency set to `http.ms`. The first is a nested object with a repeated `ms`, and it must count the later value, 4. The second has `http` as a number, the third has a literal dotted key, and the fourth has a repeated `http` whose last object lacks `ms`. Lines 2, 3 and 4 should each stop the scan. Only one latency should be recorded, with a percentile of 4.0.